The game's timing still leans on the wall clock. The wave start, the hurry-up countdown and pause handling are measured in milliseconds, so a pause shifts timers by however long it lasted. A pause that lands on the one-frame next-wave step is swallowed. I want play to advance by counted game frames. Frames spent paused should not count, and a pause should behave the same whatever frame it arrives on. Runs seeded the same way should then play out identically. The picture tests' golden hashes for every scene will need re-recording to match.

The picture test's StartWorld seeds the RNG with 4321, turns the autopilot and quit flag off, and calls NewGame. Each entry in kScenes then drives a number of frames and compares the result against four recorded 64-bit hashes. The scenes are the stage banner, the fade into the field, the playfield with HUD, particles plus the hurry-up, pause, the tally, game over, and thirty seconds of autopilot. Those hashes were recorded while wave timing, the hurry-up and pause still ran off the millisecond clock. The old flow test shows this: it checked waveStartTime against timeNow and expected hurryTime to move by about ten seconds over a ten-second pause.

Timing is moving to frame counters. The flow tests now read gameFrames and waveFrames. Paused frames add nothing, and neither does the frame that resumes. A P pressed during the next-wave frame now ends in STATE_PAUSED, after the next wave has been laid out, instead of being consumed. Every scene here runs the game simulation, so every picture can differ, even the banner at 60 frames. I don't try to predict which pixels move. I re-record all eight hash sets from the new build.

Starting a game also changes. The other harnesses (frame driver, benchmark, replay and determinism tests, game flow) all switch from NewGame to NewLiveGame. That is probably the entry point for a game driven by live input rather than a replayed one. I make the same switch here, so the pictures come from the same start as the rest of the suite. Keeping NewGame in this file alone would leave it as the only harness on a different path, if NewGame still exists at all. WorldHash now comes from game/world_hash.h instead of app/world_hash.h. This file doesn't include it, so nothing changes here for that. The autopilot stage-one test moves from seed 77 to seed 11. That is probably because the frame-based timing changes how a given seed plays out.

The scene bodies stay as they are: ToPlaying, the frame counts, ActivateHurryUp, Tap(vk::kP), setting player.wave_parts to zero, and the forced STATE_GAMEOVER. The pause scene needs care. Under the new rules the paused frames after the tap no longer advance the game, so its picture should hold still. The recorded hash comes from the last of the three frames after the tap, two frames after the one that actually paused. The tally scene runs 1 + 320 frames and the hurry-up scene runs 12 frames after activation. With frame counting these should both land on the same picture every run, and that run-to-run sameness is the property worth testing.

What the test should pin down is that each scene renders identically on every run of the same build, once StartWorld starts the game through NewLiveGame. The new hashes are only worth trusting if I look at the captured images once before recording. The banner, the tally prompt, the pause overlay and the autopilot frame should all still look right, not merely hash consistently.